Shared utilities such as Dialogs, Errors, FileSystem, HistoryList, LogFile, Translate and CommandList live under the application layer. Because of that, editor, search, projects and dialogs code has to depend on app just to reach them. They should sit in a neutral base layer that every module can use without reaching into app.

Right now this main-window services file pulls Dialogs, Errors, FileSystem, HistoryList, LogFile and Translate from app/core, and CommandList from app/ui. The same headers are included from editor, search and projects sources, which makes those modules depend upward on app. I'm moving these generic pieces into a base package with the same core/ui split. TextCodec and TextFile, which currently sit under textcontrol/core, are probably headed there too.

Adding forwarding headers in app would keep old paths compiling. I'd rather update every include so no stale paths remain. In this file the work is only include paths: the base headers now sort after app/ui and before dialogs. Orvelfrm.h and ShowTextDlg.h stay in app. Elsewhere, IniFileUtils, LanguageIds, EditListModel and HListBox move as well, while LogPrintLayout stays in app. The build files need to list the new locations. If the build compiles cleanly with no app/core include left in non-app modules, that is the check that matters.